When the seasonal-pulse rule at the series end runs, a last value that stands out is treated as a lone value even when the observation just before it carries a pulse of the same sign. That happens whether the pulse was found in the current pass or is already an input of the model. In that case the last two values moved together. The rule should leave them alone rather than treating the last value as a barred seasonal pulse.

Right now `Search::evaluate_kind` decides whether a seasonal candidate is "carried" by asking `contradicted_before_last` and then `last_residual_stands_out()`. The search can ask whether the pass found a pulse at N−1 by looking at its events (EVKIND, EVPOS, EVCOEF). It has no way to ask about a pulse already in the model as an input at the previous observation. This file already has `intervention_of_input`, which maps an input k to its kind and first observation. So I'm adding `pulse_input_effect_at(OBS)` here. It looks through inputs k from 1 below DATSET.NSERIE for one named as a pulse at OBS. It takes that input only if it is a single plain coefficient: IM_NF(1,k)==0, IM_NF(2,k)==1, IM_NPF(1,k)==1 and IM_LAG(1,k)==0. It then returns IM_PAR(1,k). For anything else, or when no input matches, it returns 0, and a 0 fails a strict sign test.

Going through `intervention_of_input` keeps the naming logic in one place instead of decoding input names again on the search side. This needs `records/model.h` for IMMODEL. On the search side, the pass checks its own events at N−1 first and then falls back to the model's input at NOB−1. The code mixes N and NOB, and I probably need to check that they refer to the same observation. Tests should cover four cases:
- a same-sign pulse before the last value, which suppresses the rejection;
- an opposite-sign pulse, which does not;
- a pulse input with extra dynamics, which is ignored;
- a series with N<2.